The light gun decides which scanlines it can see from a fixed 192-line picture height and the VDP's current display-line count. When the picture height changes mid-frame or differs from that, the gun senses lines that are not drawn, or misses lines that are. Sensing should follow the lines this frame's picture actually has.

Right now lightgun_line treats a line as seen when it is below PICTURE_LINES (192) and below vdp_display_lines(). That asks the VDP's mode as it is at that moment, and the hard-coded 192 caps taller modes. If the mode register changes during the frame, the gun's idea of the visible area drifts away from what the renderer draws. I want a single source of truth: the height of the picture being drawn this frame. The condition becomes line < picture_height, and PICTURE_LINES goes away because nothing else in the file uses it.

picture_height probably has to be latched once per frame, at the start of the frame or wherever the picture size is fixed, and that still needs a look. A test should run a 224- or 240-line mode and check that the gun pulses on lines past 192. It should also switch modes mid-frame and check that the gun follows the frame's height, not the register's current value.